When a unit name holds a byte that is not valid UTF-8, such as a name saved in a single-byte code page, the JSON output of list, show and eval turns that byte into the \u escape of the code point with the same value, as if it were Latin-1. A name holding the raw byte C5 then prints exactly like a valid UTF-8 name holding "Å". Two different units become indistinguishable, and a script cannot recover the name's real bytes. Invalid bytes should be escaped so that the JSON stays valid, every name stays distinct, and a reader can get the original bytes back.

Today `JsonString` walks the text with `Utf8SequenceLength`. Valid sequences pass through, and ASCII goes through `AppendEscapedAscii`. When the length is 0, the lead byte goes to `AppendUnicodeEscape`, which always writes "\u00" plus two hex digits. A stray byte C5 and a properly encoded U+00C5 therefore give the same JSON string. That breaks the promise that each catalogue name maps to one JSON value, and it throws away the information a consumer would need to look the unit up again by its bytes.

I'll escape an invalid byte as the lone surrogate U+DC00 plus the byte's value, so C5 becomes "\udcc5". Well-formed UTF-8 never encodes a surrogate, because `Utf8SequenceLength` already rejects them. So no valid name can produce that escape, and the output can't collide with anything. It is also the mapping Python's "surrogateescape" handler uses, so a reader gets the bytes back with a standard decode. Any byte that fails here should be 0x80 or above, since ASCII comes back with length 1, so the escapes land in U+DC80..U+DCFF. I considered a private-use code point or a marker character, but either can appear in a valid name and collide again. Emitting the raw bytes would make the JSON invalid. Lone surrogate escapes are legal JSON text, although some strict decoders may complain. The header comment has to say plainly what the output means.

To keep one helper, `AppendUnicodeEscape` takes the prefix as a parameter. Control characters still get "\u00" and invalid bytes get "\udc". The anonymous namespace now closes before `Utf8SequenceLength`, which becomes a public function declared in the header with its precondition spelled out: `text` must not be empty, since it reads `text.front()`. That is probably for the new code that lists units by powers, or for tests, to share the same definition of well-formed UTF-8. `<cstddef>` goes into the header for `std::size_t`.

Edge cases follow the existing loop. Each invalid byte is escaped and skipped on its own, so a truncated sequence or a UTF-8-encoded surrogate (ED A0 80) becomes three separate \udcXX escapes, with no partial reuse. An overlong form is handled the same way. Control characters below 0x20, and the quote and backslash, keep their current escapes, so output for names that are valid UTF-8 doesn't change at all.

Tests should pin down that "\xC5" gives "\udcc5" while "Å" in UTF-8 passes through unescaped, so the two differ. A control byte such as 0x01 still gives "\u0001". A name that mixes valid text with a bad byte escapes only that byte. A truncated multi-byte sequence produces one escape per byte. With the function public, `Utf8SequenceLength` can also be tested directly on overlong forms, surrogates and code points past U+10FFFF. The CLI JSON tests for such names will need their expected output updated.